Numeric entry fields in the editor dialogs show computed or converted values with long tails of digits. A moment of inertia like 365/12, or 250 mm converted to inches, overflows narrow fields. Fields also accept physically impossible values without complaint: a Poisson's ratio of 0.6, a damping of 500 %, a zero mass, a negative length. Paired fields, such as a maximum frequency below its minimum, are not checked against each other either.

Fields should show as many digits as fit and still hand back the full value. Out-of-range typed entries should be refused with a clear message, so bad data never reaches the analysis.

Today TDataEdit keeps no value of its own. The constructor sets the text to "0", SetNumber clamps unless loading and writes FormatNumber(value) into the text, and Number() runs the Evaluator over whatever text is in the field. The text is therefore the value. That is why I can't just print fewer digits: anything cut from the display would be lost on the way back. I need the field to keep two things, the long double that was put in and the exact string it displayed. Number() returns the kept value while the text still equals that string, and evaluates the text otherwise. Anything typed, even "2*3", then replaces the kept value, and a value the program set comes back with full precision.

For the display itself I'd start from a 15-significant-digit general format. Beyond that the digits are arithmetic noise. I'd then drop digits one at a time until the text's horizontal advance fits the contents width less a few pixels of padding. Whole numbers below 1e15 skip the shrinking, so 2147483647 stays complete even in a 40-pixel field. Rounding an integer would silently change it. Hex mode and non-finite values keep FormatNumber. Since the display depends on width, a resize should redo it, but only when the text is still the shown string and the width really changed. That update runs under a signal blocker, so the dialog isn't told the entry was modified when only the look changed.

Range checking belongs on typed entries, not on SetNumber. A loaded project may hold out-of-range data, and the program has to be able to display it. The check therefore sits in the validation path. I'd describe each range by its bounds and whether each end is inclusive: Poisson's ratio is at least 0 and less than 0.5, damping is at least 0 and less than 1, and lengths and masses must be greater than 0. Each range can word its own refusal from the caption and the raw typed text, for example "Poisson's ratio must be at least 0 and less than 0.5; 0.6 was entered." Quoting the text as typed, "2-4", reads better than its value. Captions like "Length x, " need trimming of spaces and a trailing comma. After a refusal the text stays as typed and keeps failing Validate until it is corrected.

For the ordered pair, the upper field takes a pointer to the lower one and the link goes both ways, so either side can check. The maximum must be strictly greater than the minimum, so equal values are refused too. The minimum must be strictly less than the maximum. The message quotes the neighbour's caption and its displayed value. One edge case matters here: in a new project the maximum is still 0, which is outside the positive range. A neighbour that is outside its own range should impose no order, so the minimum can be typed first.

The dialog tests elsewhere have to follow. The round-trip expression "3*2" for real fields becomes "0.1*2", since 6 would now be refused by the ratio fields. The invalid-entry cases also need a corrected value, and TipPoisson has to be added to the real-field table.

The unit tests should pin down these points. The exact text in a wide field, and the fit plus closeness within a relative 1e-3 in narrow ones. That Number() returns the exact long double before and after Validate, with exactly one textChanged, even across a widening resize. That typed text overrides the kept value. The exact refusal strings per range, and the ordering cases including the equal and not-yet-entered ones.